When a metafile asks for text at an enormous size, playing it back can take seconds and gigabytes of memory for a single character. This happens when the character is one that no installed font has, or is a colour glyph. In both cases Qt draws it as an image at full size, and the picture stalls or runs out of memory. Huge text should draw in well under a second. It should look the same as before: the missing-character box still fills the picture, and ordinary letters keep their correct shapes and positions.

Today GdiContext::text builds a QGlyphRun and hands it to drawGlyphRun whatever the size. Text is capped at maxTextPixels, which is 20000, so a glyph that Qt rasterises through its glyph cache can be that many pixels across. Qt renders some glyphs as images at any size, such as the boxes for characters no face has and colour glyphs. At the top sizes one such image costs gigabytes. The fallback path for characters the face lacks already switches to outlines when the glyph space is turned or stretched, for the same reason, but a plain huge glyph at identity transform still goes through the cache.

My fix is a threshold on the em size times the stretch. I take the stretch as at least 1 so that condensed text is not undercounted. Above the threshold I collect raw.pathForGlyph for each glyph, translate each path to at plus its position, and fill the combined path in the text colour. I would rather not lower maxTextPixels, because huge text is legitimate. Drawing outlines also keeps the shapes sharp. Once I give up drawGlyphRun, underline and strike-out must be drawn by hand. For those I use the raw font's underline position and line thickness, with a floor of 1, and put strike-out at a third of the ascent. The fallback loop has to honour the same huge flag, or missing characters would go back through the cache.

The test draws U+0C00 with a font height of -200000 on the baseline at the bottom left. It times the draw to stay under one second and checks that the box's ink exceeds 90 in both dimensions. Then an H shifted left by 16000 must show its right stem: ink that starts past column 0, ends at column 99 and spans the full height of 100. This shows that huge outlines land where the glyph run would have put them.